The "GREEK" language code is spelled out separately in the learning-cards layout, the vocabulary-list layout and the dictionary screen. Each printout picks the Greek character set for translations from its own copy. All of these should share one definition, so the printouts and the screen cannot drift apart.

Today PrintReverse in the learning-cards layout compares Doc.Language against its own kGreek string, "GREEK". On a match it uses platform::kCharsetGreek, and otherwise platform::kCharsetDefault. The vocabulary-list layout repeats the same ternary with its own kGreek. frmDictionary compares against a QLatin1String literal. These are three spellings of one fact. If the code changes, or another layout needs the same choice, each copy has to be found by hand. I considered moving only the constant and leaving the ternary in each layout. But the choice itself, Greek language to Greek charset, is the shared rule. So I define kGreek once in mdlDictionary next to kInternational, and I put a TranslationCharset(Language) helper in the mdlPrint print-text module, which already holds PrintDate and splitText.

The cards layout then includes dictionary/PrintText.h, drops its local kGreek and calls mdlPrint::TranslationCharset. The vocabulary layout gets the same treatment, and frmDictionary compares against mdlDictionary::kGreek. The comparison stays exact and case-sensitive, as before. A test should check that "GREEK" gives kCharsetGreek, and that other codes such as "GERMAN", "INTVER" or an empty string give kCharsetDefault.